Repairing a large track file is slower than it should be. Finding which stock map name a track uses reads the whole buffer once for each name. The repair itself reads it twice more: once to rename the map and once to rewrite the marker sites. On big files each of those is a full trip through main memory. I want each stretch of the file read from memory only once, with the later searches over it served from the cache. The result must stay byte-for-byte what it is today, including National taking priority over Supercross.

Today FindStockMap runs FindBytes over the whole buffer for National and returns on a hit; only then does it search the whole buffer for Supercross. RepairContent calls ReplaceAll twice over the entire buffer. The first call replaces every non-overlapping old name from match.first onward. The second replaces every marker site from offset 0. The name pass must finish first, because a marker site that a new name completes has to be rewritten like any other. So a big file streams through memory up to four times, and none of those passes reuses data the previous one loaded.

My plan is to walk the buffer in fixed chunks and do every search a chunk needs while it is still hot. I keep FindBytes as the primitive, since there is an SSE2 variant of it that Windows uses. A hand-rolled scan that tests both patterns at every position would lose that fast path. Calling ReplaceAll once per chunk is tempting, but it doesn't handle the seams. Matches can straddle a chunk boundary. Worse, a marker site can't be rewritten until no later name replacement can touch its bytes. So I'm replacing ReplaceAll with a small helper, FindStartingBefore, which finds the first occurrence that starts in [from, before). It lets the search read up to length − 1 bytes past `before` so that a match crossing the seam is still found, and it reports "none" as size.

For the kind search, each chunk checks National first and returns at once on a hit. Supercross is searched only until its first hit is recorded, and it is returned after the loop ends. A Supercross name early in the file therefore never beats a National name later on, which keeps the existing rule. The reported offset is the first occurrence, as before.

For the repair, nameNext tracks where the next old name can start. Every name starting before the chunk's end gets replaced, and each replacement advances nameNext past the name, so the matches stay non-overlapping and greedy, as in ReplaceAll. Then nameNext is raised to at least end. Every byte before nameNext is now final, because any later name starts at or after it. Marker sites are replaced only if they lie wholly before that point, meaning they start before final − kMarkerLength + 1. markerNext then moves up to that bound so no site is searched twice. The guard final ≥ kMarkerLength avoids unsigned underflow near the start. The last chunk makes every byte final, so nothing is left undone. An empty buffer yields no match and runs one harmless iteration in the repair. Chunk must be nonzero, otherwise the loops never advance. All callers pass at least 1.

The header loses ReplaceAll and gains kContentChunk (256 KiB) and the two chunked entry points. FindStockMap and RepairContent become thin wrappers over them. Tests need to reach the seams, so the chunk size is a parameter. ReplaceAll's own test goes away with it.

The random-content test should run every chunk size from 1 to 40, a few times the name lengths, so names and marker sites fall across boundaries in every way. For each size it should check that the found kind and offset match the result at kContentChunk, and that the repaired bytes match the plain model. The fuzzer should let the input pick a small chunk size or the real one, still compare against the model, and still check that the search doesn't modify the content.